When another program rewrites a reminder's file and keeps its modification date, the list still shows the old content. Completing or reopening that row acts on the stale copy. The result is that the program's edits, such as a moved due date or a new description, get overwritten. The row should pick up such changes, and completing should act on what the file holds now.

Today the ReminderItem equality compares only the identifier, the last modification date and the children. A file rewritten elsewhere with the same LAST-MODIFIED therefore compares equal to the old item. ReminderItemView::setItem then treats it as unchanged and keeps showing the stale content. CompletionController::toggle and cancel act on the item the row holds, so completing writes the old summary and due date back over the new ones. I don't want to widen operator== itself, because other code probably relies on its meaning of "same reminder". Instead I'll store a revision, a hash of the file identity (device, inode, mtimeNs, size). It changes on every write. A separate sameRevision check compares it recursively through the children.

In the view, even an item that reads unchanged should still refresh the completion button with the newer object. The controller should resolve the shown item through the service's currentItem before acting, and do the same for each remembered child on cancel. If the file is gone, currentReminder should hand back the original reminder so that the store reports its own failure. Tests should pin down a few things. A rewrite with the same stamps gives a fresh item that is equal but not sameRevision. Completing after a rewrite, either before the click or during the delay, writes the file's new content and completes the occurrence the file actually held.